The function keys, M, G, P, Escape and the rest are fixed, so players cannot move them or reach them from a gamepad, and the controls file rejects any binding that uses them. Every one of those commands should become a named action that can be bound like driving. Recordings and replays must follow: a recording stores the command that happened, not the key pressed, so a replay works whatever the bindings are. Existing version 2 recordings must still play back the same, and quitting from the keyboard or gamepad must still end a replay.

Right now the recorder copies most live events almost untouched. `recorded` drops only Retry and FocusLost. `recordedType` maps Cursor, Scroll, ReverseCamera and Pause to their recorded kinds and treats everything else as a Key, storing the GLFW key and press/release code. On playback, `liveType` turns these back into InputEvents with the same key and action. The frame's key handling then reacts to raw key releases through the fixed-key table. `replayedInput` keeps only one thing from the live frame: a Key event whose key is GLFW_KEY_ESCAPE.

That no longer holds once the fixed keys become actions. Events now reach the frame as InputEvent::Type::Action carrying an Action value, and Quit, Mute, the toggles and the rest are bound through Controls. If the recorder kept raw keys, a replay would act on whatever those keys are bound to today, not on what happened during the run. It would also miss commands given from a gamepad. So the recording has to store the Action itself. I add a recorded Action kind and put the enum value in the existing integer `key` field. That avoids widening the record, and the field has no other use for that kind. Cursor and Scroll keep their x, y and left-button data.

Old files are the main edge case. A version 2 recording holds Key events for the keys that used to be fixed, plus its own ReverseCamera and Pause events. I translate these when reading rather than rewriting old files. A small table maps each formerly fixed key to the action it always meant: Escape to Quit, F1 to F10 to their toggles, G to ghost, M to mute. The old handler fired on release, so only a Key record whose action is GLFW_RELEASE produces an event. Presses, and keys with no fixed meaning, produce nothing. P and the reverse-camera key are left out of the table because their own records already cover them; including them would make them fire twice. The recorded ReverseCamera and Pause kinds become `InputEvent::of(Action::ReverseCamera)` and `InputEvent::of(Action::Pause)`. All of this goes in one function, `liveEvent`, which returns false when a record should be dropped. `replayedInput` then pushes only the events it accepts.

Deciding what to record takes some care. Retry still ends the run and stays out. The options screen is not part of a run: Menu and Captured events and the Options action are skipped, so a replay uses whatever options are set now. FocusLost is skipped as well. Probably the input layer already turns lost focus into a Pause action, and that Pause is what gets recorded; I should confirm that. On playback, the live-frame filter changes from the Escape key to the Quit action. That way quitting from the keyboard or a gamepad button both still end a replay.

The drive command's steering fields get new names elsewhere. Here I only follow that rename, pairing kDriveSteerRight with turnLeft and kDriveSteerLeft with turnRight. I leave the bit constants alone so files already on disk keep their meaning. Elsewhere, the controls parser drops the fixed-key rejection, the defaults bind every new action to its old key, and the key handler becomes `applyToggle` over actions.

Tests should pin the following down. An Action event must survive a record/replay round trip with the same Action. Retry, Options, Menu, Captured and FocusLost must not be recorded. A version 2 Key release of each table key must replay as its action, while a press, or an unlisted key such as W, must replay as nothing. Recorded ReverseCamera and Pause must become their actions. A live Quit must pass through during a replay, and a live non-Quit action must not. Drive bits must round-trip unchanged.